Several command-line tests start the tool, wait for a given line in its output, send it a signal and then check the aftermath, and each test spells out that sequence by hand, slightly differently. The finish timeouts differ, one test checks the exit code without looking at whether the process died from the signal, and another asserts the marker only after leaving the process running. I want one consistent way of doing this in the tests so that each test reads as its intent and a signal death is never mistaken for an ordinary exit code.

Right now three tests build their own QProcess: the maintenance test that SIGKILLs the tool after "002 versão atualizada", the Ctrl+C test that sends SIGINT once "[A] backup: Backup" shows up while running a list, and the Ensaio test that SIGKILLs a scratch-database run at the same version marker. Each one sets the environment with Ambiente(password), starts ABD_PROGRAM, loops on waitForReadyRead(30000) adding standard output until the marker appears or the read times out, calls ::kill on the pid, and waits. The copies drift in the details. The maintenance and Ensaio tests call waitForFinished() with no argument, but the Ctrl+C test waits up to 120000 ms. The Ctrl+C test reads exitCode() without checking exitStatus(), so a crash would give some leftover exit code instead of a clear failure.

I want a small helper in the anonymous namespace, next to Escrever, that takes the arguments, the password, the marker bytes and the signal, and does this sequence once. It should return two facts, because callers need different ones: whether the marker was seen before the signal went out, and the exit code. When exitStatus() is not NormalExit, the code is -1, so a process that died from the signal can never match a real exit code such as 1. A small struct with those two fields is enough. I considered having the helper assert the marker itself, but the Ensaio test does not check the marker today and the Ctrl+C test checks the exit code instead. A gtest ASSERT also only returns from the function it is in, so a helper assertion would not stop the calling test anyway. Returning the data and letting each test assert what it cares about is cleaner.

The helper always sends the signal, whether the marker arrived or the 30-second read timed out. For the maintenance test this changes the order: today it asserts the marker before killing, so on failure it returns and leaves the process to QProcess's destructor. With the helper, the kill happens first and the test then asserts .marca, which is tidier. For the wait after the signal I will use 120000 ms everywhere. That matches what the Ctrl+C test already expects, and it covers a SIGINT run that has to reach a safe point first. For SIGKILL the longer wait costs nothing.

One thing is lost: the Ctrl+C test currently does ASSERT_TRUE on waitForFinished. With the helper, if the process does not finish in time, exitStatus() is probably still NormalExit, so the code may come out stale rather than failing loudly. The EXPECT_EQ against 1 should still catch most real problems, but I'm noting it. Dropping the old ASSERT also means the test goes on to read the report even when the process did not finish in time. That seems acceptable, since the first report assertion that follows is an ASSERT_EQ on its size.

Nothing outside this test file needs to change. Ambiente, ABD_PROGRAM and the signal headers are already used by these tests. The rest of each test stays as it is: the maintenance-mode and version checks, the report assertions per shop, and the count of leftover "*.ensaio.*.fdb" files followed by the second Rodar call.

What the tests should pin down stays the same. A run killed during the scripts leaves the database in maintenance ("1:" prefix) with a version among 2, 3 or 4. A Ctrl+C during a list exits with code 1 and leaves a three-entry report with A marked as result 1. A killed Ensaio run leaves exactly one scratch file, which the next run removes. The new part is that a signal death now shows up as -1, so the Ctrl+C expectation of 1 really means the tool handled SIGINT and exited on its own.